Two test fixtures each carry their own identical copy of the helper that logs a station in on a line with the test password and port "COM2". Each also checks that the login is not refused. The duplication should go. Every station test should log in the same way from one shared place, so fixes apply everywhere.

This fixture has a local `entra(double linha)`. It builds a `LoginEstacao` over `sessao()`, opens it, and expects `selecionaLinhaPorId` to succeed. It then confirms with `kSenha` and "COM2", failing the test with the refusal message if one comes back. Another fixture has the same body, with a default line of 9001. Both derive from the shared station test base. That base already owns `sessao()` and the other setup helpers, so it is the natural home. I'd rather not keep copies in sync or move the helper into one fixture and have the other inherit from it.

I'm moving `entra` into `EstacaoTeste`, defaulting `linha` to 9001 as the other fixture did. The header forward-declares `estacao::LoginEstacao` and the source includes its header. This fixture's callers always pass a line, so they behave the same as before. The EXPECT_* checks still report per test. Existing tests that log in on 9001 and on explicit lines should keep passing unchanged.